On first start for the FSX edition, the setup never tells the compiler folder's airport list builder where the simulator is installed. The builder therefore cannot find the simulator's Scenery.cfg and cannot renew the shipped airport list. The builder should be pointed at the simulator for FSX just as it already is for FS2004, and any note about the airport list should be kept for the user.

Right now first_start_setup writes Quarnel.ini into files.compiler_folder only when the edition is not FSX. It puts the simulator folder there under the FS2004Folder key. For FSX the file is never written, so the airport list builder has no simulator location. It cannot see Scenery.cfg and ends up with whatever airport list shipped. I'll always write the file and pick the key from the edition: FSXFolder for FSX and FS2004Folder otherwise, with the value context.simulator_folder in both cases. I'll also add a short comment, because the key choice is not obvious. The FS2004 path keeps its exact key and value, so nothing changes there.

renew_lists probably now returns an airport_note telling the user whether the shipped list was renewed. I'll copy lists.airport_note into context.airport_note so later output can show it. That needs a matching field on ProgramContext and on RenewedLists, and both still need a look. The existing check that reports a missing airport list stays limited to non-FSX editions. Tests should pin down the Quarnel.ini contents for each edition and check that the note reaches the context.